The about box is built when the program starts and lives for the whole run, yet most users never open it. Even so, it loads its picture and unscrambles its hidden label's text right away, so start-up pays for work that is rarely needed. That work should wait until the box is first shown. Someone who opens it should see exactly what they see today.

At present the TAboutBox constructor loads the picture from aboutPictureResource into ProgramIcon when the loaded picture isn't null. It then calls FormCreate, which descrambles StoredHiddenText into lbHiddenText and sizes that label to its text. All of this runs at construction even though the box is only shown and hidden afterwards. I want both steps to run once, the first time the box becomes visible. Overriding setVisible is the single place that every path to showing passes through, whether that is show(), exec() or open(), so I hook there rather than into a show event or a particular caller. A flag, FCreated, makes FormCreate run only on the first true call. Later hides and shows skip it, and so does a setVisible(false) that comes before any showing. Then I call QDialog::setVisible. I move the picture loading into FormCreate so that one deferred step does both jobs, and the constructor keeps only the ProgramIcon geometry and scaled contents.

The header needs the override and the flag, and its comment should say when the fill happens. The tests have to follow. The hidden-text test must call show() before reading lbHiddenText, and its name should say "when first shown". The layout test's check that ProgramIcon has a pixmap should move to after box.show(). It may also be worth pinning that the pixmap and the text are still empty before the box first shows.